The test suite has drifted into copy-and-paste. Several test classes each carry their own private helper that writes BVH text to a temporary directory and loads it into a `BvhFile`, and some behaviours are checked in more than one place. In the joint tests, channel-slot routing by name is one candidate; in the writer tests, the number-formatting cases are another. I want the loading of a motion from text to be a single shared test utility, and redundant cases dropped, so that each behaviour is pinned in one obvious place. Every existing assertion about joints must keep its strength.

Right now the joint test class has a private static `load(BvhFile&, const QByteArray&)`. It creates a `QTemporaryDir`, writes the text through `TestSupport::writeFile` under the name "m.bvh", and wraps `readFile(...).ok()` in `QVERIFY`. The writer tests have an identical helper that only differs in using "in.bvh". Because `QVERIFY` inside a void helper only returns from the helper, a failed load there does not stop the calling test. The test goes on and touches `file.root` or `file.frames` on a file that never loaded. So beyond the duplication, the failure mode is poor.

I'll lean on a shared support routine that reports success as a bool. Then each call site wraps it in `QVERIFY` directly, and a failed load aborts the test where it happens. This beats moving the void helper into a common base class, which would keep the same non-propagating `QVERIFY` problem. It also beats a fixture, which would fight the per-test `smallMotion(n)` frame counts. With the helper gone, `QBuffer` and `QTemporaryDir` are no longer needed in the joint tests, so those includes go. `QPointer` is still used by `clearNullsEveryGuardedPointer`, and `QTest` stays.

The call sites are `dofNumberingAndShortRows`, `outOfRangeFramesAreIgnored`, `updateDataWritesOnlyTheJointsSlots`, `updateDataPadsShortRows`, `findJointTellsEndSitesApart` and `clearNullsEveryGuardedPointer`. Each keeps its frame count (2, 2, 3, 1, 1, 2), and its assertions stay exactly as they are. The temporary directory now lives inside the shared routine, so it has to keep the file around only for the read. That is fine, because `BvhFile` holds the parsed data rather than the path.

`channelsGoToSlotsByName` builds a bare `BvhJoint` with Z, X, Y rotation channels and checks that `getRotation()` reorders them. It also checks that `getChannelValue(0)` is the raw first value and that the position stays zero. `dofNumberingAndShortRows` already exercises slot mapping through a loaded file, but I still need to confirm that the name-based reorder and the zero position are asserted somewhere else before I drop this case. If they aren't, the case should stay. `unknownChannelReadsZeroWithDiagnostic` remains either way.

The same cleanup applies elsewhere. The writer tests drop their `load` and, probably, the `NumberFormat` cases, which belong with the formatting code's own tests, taking the `numberformat.h` include with them. The C3D export tests replace their local bit-equality check with a shared Vector3f one. The kinematics tests lose their private `sameBits`. For verification, every test in the joint class should pass unchanged. A deliberately broken input fed through the shared loader should fail at the load line rather than crash further down.